A new exam is described by one record of its settings, and the exam-information dialog edits the same settings through another record. The shared rounding and anonymisation controls are written twice over, once for byte values and once for QVariant values. This makes it easy for the two paths to drift apart in which fields they carry and how they store them. Exam creation and its pre-check should take the same settings description the rest of the exam code uses, so that both dialogs and the database writes agree on one shape.

Today CheckNewExam and CreateExam take a NewExam, a struct private to the creation header. It carries code, name, date, objective, examDataType, prefix, roundMark, decimalMark, markInputType and keyPhach, with the byte fields as quint8. The new-exam dialog keeps loose quint8 members (ExamDataType, RoundMark, DecimalMark, MarkInputType, KeyPhach) and copies them into a NewExam in Input(). The exam-information dialog works on ExamSettings, whose rounding fields are held differently. That is why ExamOptionControls is a template instantiated for both quint8 and QVariant.

I want NewExam gone and both functions taking const ExamSettings&. In the dialog, the loose members become one working ExamSettings that the option controls bind to, and Input() starts from a copy of it. Input() then overwrites only the typed fields, plus decimalMark when the decimals box is visible. This lets ExamOptionControls drop its template parameter and bind a single ExamSettings&. RoundingChoiceOf on a QVariant also goes from the settings code.

In the INSERT, roundMark and decimalMark can no longer be cast with int(), because in ExamSettings they are probably not plain integers and may be unset. I write them through SettingValue, which presumably yields the stored value or Null. examDataType, markInputType and keyPhach stay int() casts, as before. The header comment now describes the exam as ExamSettings and drops the QDate include. A test should create an exam from the dialog's defaults and check that RoundMark, DecimalMark, MarkInputType and KeyPhach land in exmInfo as before. It should also cover the no-rounding case, where the typed decimals box supplies DecimalMark.